When a save is killed, its temporary file lingers until a later cleanup finds it at least a minute old, even though nothing holds it. Unlocked leftovers that already contain data should be removed at once. A finished temporary that is waiting to be renamed must still never be taken for a leftover.

Today writeTemporary holds the lock only while its descriptor is open. replaceFile then renames the file after that descriptor is closed, so between the close and the rename nothing protects the temporary. Only removeLeftovers' rule of skipping anything modified within the last minute keeps it safe. That same rule makes real leftovers wait. I want the writer to hand back a duplicate descriptor. It probably shares the lock, though the lock type needs a look. replaceFile closes that duplicate after the rename, whether the rename succeeded or failed. writeOnce must close the duplicate itself on any error, and the fallback to the named way must reset it. Other callers of writeTemporary still need a look for the new parameter.

The one remaining window is a file created but not yet locked. Such a file is empty, so removeLeftovers keeps the minute's grace only for empty files. A test should check that a fresh, unlocked, non-empty temporary is removed, a fresh empty one is kept, and a locked one survives.